Number fields across the editor dialogs behave inconsistently. Some select their contents when focused and some do not, so typing "100" into a field that shows "0" can give "0100". Numeric entry should behave the same way in every dialog, including the help level field.

In the helps dialog the level field is a QLineEdit that gets a QRegularExpressionValidator with "-?[0-9]*". That limits typing to an optional minus sign followed by digits. Nothing selects its text on focus. Other dialogs do their own version of this: the shops hours share a digits-only validator, the apply value only calls selectAllOnFocus, and the mob reset limit has nothing at all. Because each dialog wires its own behaviour, they drift apart.

I'm routing them all through one makeNumberField helper in NumberField.h. It takes a typing mode: SignedDigits for the help level, Digits for the hours, and Checked where free validation is needed. This keeps the existing character rules and adds the shared focus behaviour. Once it is in, the QRegularExpressionValidator include here is no longer needed. The test should give a field "0", focus it by Tab and by mouse click, type, and check that the typed text replaces the 0 instead of being added to it.